The channels-first layer norm, which normalises each time step over the channel axis of a batch × channels × time tensor, is slower than it should be. Its per-step sums are reduced one step at a time, and channel indexing by modulo gets in the way of vector code. It also copies the whole input before overwriting it, and it allocates scratch memory for short final blocks. I want it faster while keeping its results bit-identical to the row-wise layer_norm, including for non-contiguous inputs and time lengths that are not a multiple of sixteen.

Right now layer_norm_columns_impl copies x into out and works in place, sixteen time steps at a time. For each block it fills an L×W array of sums with s[c % L][j]. Then, for each of the W steps, it gathers the L lane values into a small array and calls detail::reduce_lanes. It does the same again for the variance, writing each deviation back into the output while it accumulates the squares. The results match layer_norm because channel c always goes to lane c % 16 in order and the lanes are combined with reduce_lanes. The speed is not there, though. The modulo index, the per-step gather into reduce_lanes, and mixing stores with accumulation in one loop all probably keep the compiler from producing clean vector loops. On top of that, the up-front x.copy() is an extra full pass over memory that gets overwritten anyway.

I want every loop to have the sixteen steps innermost and nothing awkward around them. I'll pull the lane summation into a small helper in an anonymous namespace. It takes a function that returns a pointer to channel c's W values. It walks the channels as c0 + l so the lane index is a loop counter, not a modulo. It then folds lane m+8 into m, then m+4, then m+2, and finally adds lanes 0 and 1, each fold as a loop over j. That fold has to be exactly the pairing reduce_lanes uses, or the bit-identity with layer_norm breaks. I still need to check reduce_lanes to confirm it halves 16→8→4→2→1 in that order, and that kLanes is 16, since the 8/4/2 constants assume it. The helper serves both the mean and the variance. For the variance, I'll first write deviations to one buffer and squares to a separate one, so the summing pass only reads.

Instead of copying x into out, out becomes Tensor::empty and x is made contiguous, so a contiguous input is read directly with row stride t. Each output element is then written once, from the deviation, inv_std, weight and bias. The multiplication order d * inv_std * w + b stays the same as before. The mean is still sum times inv_n, and var * inv_n + eps now sits inside the sqrt, which is the same arithmetic as before, just moved.

The scratch buffers block and sq are thread_local and sized n×W, so repeated calls don't allocate. A short final block copies its cols values into block, zero-padded, and reads from there with stride W. Since block is also the deviation buffer, this read and the write go to the same index, which is fine. The padding gets zeroed only once per call. After that, the unused columns of block hold stale deviations. That's harmless because every sum is per step and those steps are never written out. To keep a huge call from pinning memory on the thread, I'll release both buffers when block's capacity goes past 2^18 floats.

Edge cases: an empty tensor returns before any buffer work. A full block writes all W steps, and a partial one writes only cols. A channel count that is not a multiple of sixteen stops the inner lane loop at n. A batch of several items where each ends in a partial block exercises the stale-padding path.

Tests should compare against layer_norm applied to the transposed input and require exact equality, not a tolerance. They should cover t below, equal to, and above multiples of 16; n below 16, equal to 16, and not a multiple of 16; a batch greater than one; and a non-contiguous input. A test should also run a large call followed by a small one on the same thread, to check that releasing the buffers doesn't break later calls.